Hosts (and the AAX bridge) ask for parameter texts very often, commonly every text between two audio blocks. Today each text request copies the whole set of shown values and rebuilds the text from scratch, even when it needs only a value or two and nothing has changed since the last request. The per-call checks that the latest view runs are also not as light as they could be. Text requests should cost much less. A text that depends on the same inputs as last time should be returned as it was, yet a host's change must still show at once.

Right now `getParameterDisplay` declares a full `ShownSet`, calls `readShown(set)` and picks out `set.values[index]`. For a width tap it also picks out the matching side tap. So every single text pays for copying every shown value. The copy goes through `readLatest`, which can look more than once. Each look calls `changesWaiting`, `blocksMayCome` and `stateOfThisThread`, and those are out-of-line virtual or member calls defined in the preview source file. For a host that walks all parameters between blocks, that is a lot of copying and calling for one float per text.

I want a second `readShown` that takes an array of indices and a count and fills only those values from the same set. A text can then ask for what it actually depends on in one consistent read. That is the value, and sometimes the feedback mode or the rate (`ShownValues::kRateOfSet`). The delay texts need the rate the delay lines are sized for, which differs from the host's last rate while that rate is refused. On top of that I'll keep a `DisplayTextCache displayTexts` member, declared in a new header. It stores each parameter's last text together with the inputs it was made from. When the inputs match, the text is copied instead of reformatted. I'm keying on inputs rather than on a generation counter, because a publication that leaves this parameter's inputs unchanged should not throw away its text.

The small readers go inline in the class. `changesWaiting` keeps its logic: no waiting changes means false, no blocks possible means true, and otherwise it asks whether the preview is up to date with `leftSoFar()` and the acquired `publishedGeneration`. `blocksMayCome` still means constructed and not suspended. `stateOfThisThread` gets a fast path. Most readers hold nothing, so when `gate.heldByThisThread()` is false it returns null straight away, and only a holder goes on to check ownership and `previewRunning`. The out-of-line `blocksMayCome` and `changesWaiting` bodies have to leave the preview source, and its comment about which readers live there needs trimming. The new `displayTexts` member means including the cache header here.

There are edge cases to watch. A probe text is built from the probe value, not from the shown set, so it must not be served from the cache or overwrite a cached live text unless the key includes the probe. Several host threads may ask at once, so the cache must tolerate concurrent writers without locks and without tearing. That still needs a look in the cache's own design. Width texts depend on the side tap, not the width value, so the key has to cover that index. A rate change must invalidate delay texts even when their own value stays the same.

Tests should pin down several things. A text read right after a host change shows the new value. A repeated read with nothing changed returns an identical string. Changing the rate or feedback mode alone updates the affected texts. Width texts follow the side gain. Probe texts stay correct and do not pollute the cache. Parallel readers on several threads never see a mixed or torn string.